Tests that create their own tables, such as brg_t, sat_t and bom_t, break once test connections log in as the shop's client account, which has rights only on the shop's own tables. The client account needs access to those test tables so the dataset tests still run under realistic rights.

The fixture now connects as the client account, with its password read from the server's accounts file. The client's rights come from the shop's grant procedures, and those name only the shop's tables. So a table a test creates through the admin account in initTestCase cannot be read or written by the test's own connection. In this file, brg_t and sat_t are made in setup, and bom_t is made inside the BOM test. I would not widen the client's rights database-wide, because that would hide real gaps in the shop's grants.

The helper grants SELECT, INSERT, UPDATE and DELETE on named tables, for both localhost and 127.0.0.1. I call it right after each create: once in initTestCase for brg_t and sat_t, and once in the BOM test before the Dataset opens bom_t. The grant has to come before the connection touches the table. Other test files need the same call for their own tables or procedures. Each test's existing assertions will fail if the grants are not enough.